Several screens and reports convert numbers to display text on their own. Each builds the string with FormatNumber or FormatFixed and the UI decimal separator, then wraps the result in a QString. Some files keep private helpers that do exactly this. The results table's cell text is one of these copies. Number formatting for the UI should live in one place so every view shows numbers the same way.

Right now ResultsTableModel::CellText builds the cell text itself. It calls FormatFixed with UiDecimalSeparator(), using 1 decimal for the time column and 4 for the value columns, then converts the std::string with QString::fromStdString. The report code, frmMain, InserimentoDati and DatiIniziali each have the same idiom, and several of them keep local Num, Number or Fixed helpers for it. These copies can drift apart, for example if one ever stops using the UI separator.

I'm adding a shared header, platform/UiNumber.h, with UiNumber and UiFixed that return QString directly, and switching every caller to it. In CellText the decimals stay the same: 1 for time and 4 for values. The existing bounds check, which returns an empty string, also stays. The local helpers in the other files go away. I still need to check whether numbers/NumberText.h is still needed here once FormatFixed is no longer called directly. A test should pin down that CellText gives the same strings as before, with the locale's separator and the 1 and 4 decimal places.